Each test that runs the unitsim program on a pseudo-terminal repeats its own fork, exec, wait-for-link, signal-and-reap and dump-reading code. The romwright test support should offer one shared way to start unitsim, stop it and get its flash back, so tests stay short and consistent.

Today the FlashThroughPty fixture does all of this by hand. It picks a unique link name from tempPath and a static counter, removes any old dump, and forks. The child sends stdout to /dev/null and execs UNITSIM_PROGRAM with --link, --dump, --quiet and the extra options. The parent polls for the symlink, up to 500 tries 10 ms apart. stop() sends SIGINT, reaps the child and reads the dump file. TearDown uses SIGKILL if the child is still running. The signsim tests carry near-copies of the same code, so they should move to the shared testsupport::ChildProcess and waitForPath as well.

I'll add a small class in the romwright testing header that wraps ChildProcess. It exposes link and dump, so the fixture can still set COM1 and assert the symlink. The dump must be removed before each start so a stale file is never read back. The counter keeps link names unique within the run. Since TearDown will no longer kill the child, I need to check that ChildProcess reaps it when it is destroyed without stop(). I also need to check whether it still silences stdout. The existing flash read-back tests should pass unchanged.